Two codec tests each build a buffer of pseudo-random bytes by hand with the same four lines: a seeded mt19937 filling a string. The copies could drift apart. Make the noise come from one shared place, reproducible for a given seed, so both tests read plainly.

Right now TheProbesProgressThroughTheFileIsADelivery in the MediaWatch tests fills an 8 MB string from an mt19937 seeded with 11. AProbeOfRandomBytesReadsABoundedAmount in the MediaInput tests does the same for 64 MB with seed 7. Each file includes <random> only for this. A third test wanting noise would copy it again. The header both tests already include holds shared helpers such as CSlowMachine, so I'll put an inline RandomBytes(count, seed) there. It returns the string built exactly as now: zeroed, then each char taken from successive mt19937 draws.

The MediaWatch test can pass the result straight to folder.Write. The MediaInput test keeps a const string, because it writes the same bytes under several names. <random> and <string> move into the header, and the two test files drop <random>. Since the generator, seeds and sizes are unchanged, the files get the same bytes as today. The existing probe assertions should hold as they are, with no new test needed.